When a form or other inherited component loads its stored description, there is no way to read additional descriptions on top of it. This is needed, for example, to layer per-user or localized adjustments over the designed form at runtime. I want an event and an overridable hook that can supply extra description streams. They should be read into the component after its own description, but never while it is being designed.

Today InitInheritedComponent calls InitComponent for the class and its ancestors. After that it only does the localisation pass, so nothing else can be streamed into the instance. I plan to add a step that runs once InitComponent succeeds and the instance is not in csDesigning. That step passes a callback that reads a given TStream into the instance through ReadComponentFromStream. The component then decides which streams to hand over. It offers them first to an OnGetDeltaStreams closure, which can set a handled flag. If the flag is not set, a virtual GetDeltaStreams runs, which by default supplies nothing. Using both an event and a virtual lets users hook in without subclassing, while subclasses can still provide defaults.

The header needs std::function and core::Closure, plus a forward declaration of core::TStream. A TStream reference in a parameter does not need the full definition. I still need to check that calling a Closure with no handler bound does nothing.

Tests should pin down that a stream supplied by the event is applied after the stored properties. They should also cover that setting handled skips GetDeltaStreams, and that a designing instance reads no extra streams.